The picture widget and the on-screen calculation each work out by hand which device pixels a logical rectangle covers, using the same rounding written out twice. They should follow one rule, so that the part the widget asks for always matches the part that was decoded.

Today askForSeenPart takes the bounding rectangle of visibleRegion(). It floors the left and top edges times the ratio, takes the ceiling of right+1 and bottom+1 times the ratio minus one, then clips to the picture's pixel size. OnScreen::partOf repeats the same arithmetic before padding by kRoundingMargin and clipping to the natural size. If the two copies ever drift apart, the widget's covers check could stop agreeing with what the loader produced. That check requires the image size to equal the part size and the part to contain the device rectangle. I would probably see needless re-requests or the wrong part drawn.

I'll put a single inline helper in the screen header, next to screenPixelRatio and deviceTwips, which both places can reach. That header then needs QRect. The margin and the clipping stay at each call site because they differ. The +1 and −1 matter: QRect's right and bottom are inclusive, so a fractional ratio such as 1.5 must still include every partly covered device pixel. A test should check that ratio 1 leaves a rectangle unchanged and that fractional ratios and odd offsets round outward on every edge.